Several command-line options misbehave. A missing or unreadable --logo or --logo-stamp file goes unreported. Non-finite numbers such as nan, inf or 1e999 are accepted for most numeric options. An API key can only be passed as an argument or environment variable, not piped through standard input. A usage error and a help request print the same text. Bad input should be reported or rejected clearly.

At present applyOptions returns nothing. It reads logo files with Files::read and sets s.logoStampEnabled whenever --logo-stamp is given, whatever the read returned, so a bad path surfaces only later or never. I will make applyOptions return an optional error line so the caller can print it and stop. A shared helper reads the file, names the option and the printable path, and gives the reason. The stamp is enabled only when bytes were actually read. Finiteness is checked today only for --quality, inside its lambda. Moving the check into parseNumber covers every numeric option at once, so the special case can go and the header comment should say "finite".

Callers of applyOptions need a look, because they must now handle the returned error. The --api-key "-" form takes the first line of stdin and strips the LF or CRLF. helpText joins usageText and is declared alongside it. Tests should pin down that inf, nan and 1e999 are rejected while 1e308 passes and underflow gives zero, that non-finite values leave the settings at their defaults, and how keys are read from stdin with and without newlines.